BitmapData.applyFilter treats any filter with a "matrix" member holding at least 20 numbers as a colour matrix. A ConvolutionFilter with a large enough matrix gets wrongly colour-transformed. Only a real ColorMatrixFilter should take the colour-matrix path.

Right now bdApplyFilter takes the filter object from the fourth argument and reads its "matrix" member with vm.getMember. If that member is an object of length 20 or more, it applies the filter as a 5×4 colour matrix. The check is duck-typed. A convolution filter also has a numeric "matrix", and a 5×4 kernel has 20 entries, so it falls into the colour path and gives nonsense output.

I'll look up flash.filters.ColorMatrixFilter through packageObject, with the same attributes the filters package is probably registered with elsewhere. I'll only read "matrix" when vm.isInstanceOf confirms f is an instance of that class. Otherwise matrix stays an empty Value, asObject gives null, and the colour branch is skipped. If the class cannot be resolved, for example outside SWF8, cmf is null and the colour branch is skipped the same way. I still need to check how the code after that branch handles filters it does not recognise. A test should apply a ConvolutionFilter with a 5×4 matrix and confirm no colour transform happens, and check that a ColorMatrixFilter still works.